ApplicationInfo always reads the machine identifier from the real machine, through a query made once per process. Its tests therefore cannot choose the identifier. They depend on whatever the host reports, and they cannot check the query itself against a fake backend. The same goes for the host-address tests. We want the identifier to be suppliable when an ApplicationInfo is built, just as the addresses already are. The program should keep its current behaviour: one query per process, giving the UUID without dashes. Tests should be able to pass a fixed identifier and to exercise the query separately.

Today deviceUUID() returns machineUUID(), a function in an anonymous namespace. It holds a function-local static built once from a WMIHelper that asks root/cimv2 for the UUID of Win32_ComputerSystemProduct. The answer goes through machineIdentifier(), which strips the dashes and encodes in Latin-1. Nothing about this can be replaced. A test that builds its own ApplicationInfo still hits real WMI, and the logged-on line has to be built from whatever deviceUUID() happens to return. The query setup itself has no test entry point either, because it is buried inside the lambda.

The constructor already takes an AddressSource, a std::function with a default pointing to systemAddresses. I'll follow that pattern: an IdentifierSource std::function<QByteArray()>, stored in m_identifier and called by deviceUUID(). Its default is a static processMachineIdentifier() that keeps the once-per-process static, so the program behaves as before. I'll split the helper setup into a static queryMachineIdentifier(WMIHelper&), so a test can give it a helper backed by a fake and check the namespace, class, property and the result. The header claims the result is empty when the query fails. That rests on machineIdentifier() of an invalid QVariant giving an empty array, which holds because toString() of an invalid variant is empty. The new parameter goes between the addresses and the parent. Any caller passing a parent positionally needs a look. The header only needs a forward declaration of WMIHelper.

Tests should build ApplicationInfo with a fixed identifier and compare the logged-on line against literal text. They should check that queryMachineIdentifier sets up the fake helper correctly and strips dashes from its answer. The address test should use systemAddresses while injecting the identifier, so it never reaches WMI.